Verdict texts for demand against capacity, and the flange clause added to them, are built from chains of string concatenation. Each chain creates several temporary strings, and appending the flange clause to an existing verdict can reallocate its text again. This cost repeats for every verdict produced. I want each verdict's text built in a single buffer that is sized once and then filled. The wording must stay byte-for-byte the same in every case: holds, does not hold, opposite sign, and a flange below, at or above its limit. Anything that shows or compares these texts must not change.

Today `judge` builds its text as `(otherSign ? check : "держит, ") + "запас " + tenthsText(margin) + " %"`, with a matching form for the shortage. Each `+` yields a new temporary string. `measuredAgainst` does the same: it first builds `bound` as its own string, then either returns a fresh `Check` verdict with "проверьте: полка …" or appends a second concatenated clause to `verdict.text`. For a held area row, the text from `judge` is probably sized just for itself, so the append in `measuredAgainst` can grow it again. The waste is the temporaries and that second allocation, not any wrong output.

I plan to reserve one buffer in `judge` and fill it with `append`. The reservation needs to cover the flange clause that `measuredAgainst` may add later. The texts are Cyrillic in UTF-8, so most letters take two bytes. The longest text with a flange clause comes to about 150 bytes, so I reserve a shared constant of 192 and use it in both places. Because `Verdict` is moved into `measuredAgainst` and its text is moved out again, the reserved capacity should survive into the append. The "проверьте: полка" branch builds a new text, so it reserves its own. I could keep `+` and only call `reserve` on the result, but the temporaries would remain. I could write a small string builder type, but that is more than two functions need.

`check` and `governs` become `std::string_view`, since they are only ever appended. `check` used to be an empty string when the sign was not opposite. It was only read in the opposite-sign arm, so holding the full literal in every case changes nothing. The bound clause is used in two branches, below and above the limit, so a small lambda that appends it keeps its wording in one place. The at-limit branch keeps its own wording, "полка на пределе …", which is written out directly.

Edge cases: margin and shortage keep their rounding, down and up, and `clampTenths` is untouched. Equality with the limit still goes to the "на пределе" branch, and strictly below still gives a `Check`. I need to confirm that `<string_view>` is included here, and probably glance at the other places that build `Verdict` texts to see whether they want the same treatment. Appending a `string_view` to a `std::string` needs C++17, which the designated initializers already exceed.

A test should pin the exact text for each path. That means held with margin, not held with shortage, and the opposite sign in both outcomes. For the flange, it means below, at and above the limit, under both `LocalStability` and strength. It should compare whole strings, so that a lost space or bracket shows up. If possible, it should also check that the text's capacity is unchanged after the flange clause is appended to a held verdict.